The region-setter test for the frame painter depends on the exact signatures of SetRegionLeft, SetRegionTop, SetRegionRight and SetRegionBottom, because it stores them in its case table. A change to those setters elsewhere, such as an overload or a different return type, breaks the build of this test even though the clamping behaviour is unchanged. The test should call the four setters the ordinary way, so it compiles whatever their exact signatures, while still checking the same clamping sequence and expected rectangles.

The test RegionSettersClampAndIgnoreWithoutRegion walks a table of cases. Each case holds a pointer-to-member of type void (TFramePainter::*)(int), a value and an expected RECT. The loop calls each one through frame->*c.set and then compares every edge of frame->Region. This works only while every setter has exactly that signature and is not overloaded. If a setter gains an overload, returns something other than void, or changes its parameter type, taking its address no longer fits the field type and the test stops compiling. Other changes to the setters are probably what make this matter now, so I should check their current declarations.

I am replacing the pointer with a plain char tag, 'l', 't', 'r' or 'b', and a switch that calls each setter directly. A direct call goes through normal overload resolution and conversions, so it does not care about the exact signature. I considered a std::function or a lambda per case, but that makes the table noisier than a single letter. The switch sends everything that is not 'l', 't' or 'r' to SetRegionBottom. That is acceptable because the table is fixed and uses only those four letters.

The nine cases keep their values, order and expected rectangles. They still check the clamps: left and top at or above 0, right at least left + 1, left at most right - 1, and the bottom cases that stay at or are set back within the region. Since the cases build on one another, the order has to stay the same.